Several test files each define their own copy of a consistent-residual helper, a name-plus-matrix struct, and the loop that turns real matrix file paths into base names. These copies can drift apart. The test support code should provide them once so every test uses the same definitions.

The pipeline test and the ks20cd solve test each have a local `residuals` function, and both copies have the same body. It builds b = A x0 and c = A^T y0 from `random_vector` with seeds 1 and 2, solves both ways, and returns the scaled residuals. The ks20cd test and the ks20bd refactorize test each declare their own anonymous `NamedMatrix`. Two of these tests also repeat the loop over `real_matrix_files()` that strips the directory and the ".mtx" suffix before calling `real_matrix`. Moving all of this into the shared test header gives one place to change the seeds or the naming rule.

In the header I declare `NamedMatrix`, `real_matrices()` and `consistent_residuals()` in the test namespace, and I add `<utility>` for `std::pair`. Callers then drop their local copies and qualify the names with `test::`. The ks20bd test keeps its conditional list of named matrices. The helper has to return an empty list when the folder is absent, as `real_matrix_files()` probably does now. The existing residual assertions should still pass unchanged against `kResidualLimit`.